Duration probing, thumbnails and media-tool detection currently sit inside the app service layer in an "enrichment" grab-bag. Process running and tool lookup sit under the scanner. Small filesystem checks such as "is this a folder" or "is this a regular file" are re-implemented privately in several request handlers. This scatters responsibilities and duplicates code. The media work and the shared helpers should each live in one obvious home that the handlers use. Behaviour must not change: adding, re-scanning and checking a course folder should accept and refuse exactly as before.

The courses handlers include the service-level enrichment header and call probe_durations_in_background and media_tools unqualified, as if they belonged to the app service. They also carry their own is_folder helper, which wraps std::filesystem::is_directory with an error_code so it never throws. That is the only reason this file pulls in <filesystem> and a namespace alias. The lessons handlers do the same thing for regular files with a private is_regular_file, and they keep their own MAX_ADDED_PATHS constant. The downloader calls scanner::run_process and uses scanner::RunResult. Process running has nothing to do with scanning course folders, so that home is misleading.

The underlying need is a layout problem rather than a bug. Media work, meaning tool detection, duration probing and thumbnails, becomes its own media area. Generic helpers, meaning file checks, process running and limits, move to common. For this file that means including the media headers for durations and tools and qualifying the calls as media::media_tools() and media::probe_durations_in_background(course_id). It also means replacing every is_folder use with common::files::is_dir. There are three: the add-course check, the rescan check, and the online flag in api_folder_status. With that, the local helper, the fs alias and the <filesystem> include can all go. I could keep a thin local is_folder that forwards to the shared one, but that would leave exactly the duplication the move is meant to remove.

The one edge case I care about is that the shared is_dir must keep the non-throwing semantics. An unreachable drive or a permission error has to give false, not raise an exception. Otherwise the "doesn't exist or isn't reachable" and "Has it moved or is the drive disconnected?" responses would become 500s, and folder status would break for offline courses. I need to check that common::files::is_dir uses the error_code overload. The same holds for common::files::is_regular_file in the lessons handlers. The error messages and status codes here stay as they are.

Beyond this file, I also need to update several places. The lessons handlers switch to the shared file check and take MAX_ADDED_PATHS from common::limits. The downloader moves to common::run_process and common::RunResult, and its lookup timeout becomes a named limit. Its yt_jobs, set_yt and hook get clearer names. Tests that used app::service::ensure_thumb switch to media::ensure_thumb. The containment tests for contains leave the service test file, and the include moves to lesson_files. Those tests probably need a new home next to wherever contains ends up. The thumbs directory accessor becomes thumbs_dir(), so every caller needs updating.

Tests should pin down that add-course refuses a missing path with 400, and that rescan refuses a vanished root with the same message. They should also check that folder-status reports online false, not an error, for a path that is absent or unreadable. A focused test of common::files::is_dir should cover a directory, a regular file and a missing path. The existing duration-prober and thumbnail tests should pass unchanged under the new namespace.